When a WMA conversion fails because the output file cannot be written, the failure message only says "Cannot write" or "Cannot create" and names the destination. The user gets no clue why. A full disk or a permission problem looks exactly like any other failure. The message should add the operating system's own reason, for example "Cannot write "/dev/full": No space left on device.", whenever the system gave one. FFmpeg-internal error codes mean nothing to users and should not be shown. This applies to both the WMA decode engine and the WMA encode engine.

Today WmaFileOutput compares every FFmpeg return value with zero and then discards it. This happens for avio_open, avformat_write_header, av_write_frame in writePackets, av_write_trailer and avio_closep. All that is left is an AudioError such as CreateFailed or WriteFailed. So by the time the engine builds its message, the errno behind the failure is gone. A write to /dev/full fails with ENOSPC deep inside avio, and the user only ever sees "Cannot write".

I will keep the first negative FFmpeg result in a new m_failure member. A small check() helper records it and returns whether the call succeeded. I keep the first result rather than the last because finish() keeps going after an error. It still calls avio_closep after a failed trailer, and that later error would hide the real cause. m_failure is reset in open(), next to m_error. errorString() turns the stored code into text. FFmpeg wraps errno values as AVERROR(e), so AVUNERROR gives back the positive errno. Only values between 1 and 4095 count as system errors. FFmpeg's own tagged codes fall outside that range and give an empty string, so the message stays as plain as it is now. The text comes from av_strerror and is decoded as local 8-bit.

The engines need to carry the reason along. In MsAudioEngine::convert I read output->errorString() whenever an error occurs and an output exists. I pass it through fail() into failureText, which now takes a reason parameter. The CreateFailed and WriteFailed cases append ": reason." only when the reason is not empty. The encode engine's override takes the new parameter and passes it on. One catch: the encode engine's openOutput returns nullptr when open() fails, which would drop the avio_open reason. I will have it return the output anyway. convert must then skip start() when openOutput already reported an error. The decode engine's openOutput probably needs the same check.

The test writes to /dev/full, when it exists, from both the decoder and the encoder. It expects exactly one end event. The last event must read "failure <WriteFailed> Cannot write "/dev/full": <strerror(ENOSPC)>." That fixes the wording and the trailing full stop, and it confirms the first error is the one reported.